Every drawing recomputes the sample coverage of every fill from its outline, even when a shape sits still from frame to frame with the same transform and clip. For animations where most of the stage does not move, this repeats the most expensive step of rasterizing on every frame. The rasterizer should reuse the coverage it worked out in an earlier drawing when nothing about a fill has changed. The output must stay pixel-for-pixel identical to a fresh render.

Right now `nextFill` resets a `Fill`'s single `SampleCoverage` and hands it back, and the caller adds the path's edges to it. `composite` then calls `finish()` on each fill and walks the rows. Nothing survives past the drawing, so a still shape is scan-converted again every time. I want a cache keyed by path, transform and clip, owned by the rasterizer. A `Fill` then either points at a kept coverage or fills its own and hands that over to be kept once it is finished. To build the key I have to store the path and transform on the fill until `composite`. After the hand-off I drop the path, because its shape may be freed before the next drawing. I replace `nextFill` with `addFill`, which takes the path itself, so that the lookup and the fallback stay in one place. `draw` has to tell the cache when a drawing ends, probably so it can evict anything that went unused. `SampleCoverage` needs `clip()`, `size()`, `rewind()` and a `finishedCopy()` that drops the sorting slack.

The subtle case is two fills of the same shape with identical edges. `rowSpans` advances a cursor inside the coverage, so two fills cannot share one kept object within a single composite. If another fill in use already holds the same kept pointer, I compute a fresh own coverage instead. The tests should cover that case: a shape with two fills on one outline, the second see-through, held still over several frames. They should also redraw the whole image with the same renderer each tick and compare it against a brand-new renderer. That proves the kept coverages give the same result as fresh ones.